The UI tests for the Galvix3 windows keep all their setup inside one test class. That setup is a temporary data directory seeded with the shipped Data.dat and Ele.dat and an empty Custom.dat, scripted platform services, a context that records fatal messages and quit calls, and helpers for choosing list items and running a calculation. A new test file cannot reuse any of it without copying the lot. Move this setup somewhere other test files can share, so they start from the same known state, and keep the existing tests working unchanged.

Right now GalvixUiTest owns everything a test needs. Its init slot creates a fresh QTemporaryDir, copies Data.dat and Ele.dat from GALVIX_SHIPPED_DATA_DIR, writes Custom.dat as "0\r\n", builds a TestServices and a GalvixContext, and points the context's fatal and quit hooks at fatalMessages_ and quits_. Its cleanup slot tears these down in reverse order. Beside that sit the class helpers writeFile, makeContext, mainScreen, Select, lastMessage and calculatePair, plus the free helpers Chem, WhenModalOpens and kShippedData in the anonymous namespace, and the using-declarations for the platform message types. None of this is specific to the tests in this file. Because it is all private to one QObject test class, any second UI test file would have to copy it.

I am moving this state and these helpers into a shared fixture in a header under galvix::ui::testing. GalvixUiTest then inherits from it next to QObject, and its init and cleanup slots just call setUp and tearDown. I prefer inheritance to a fixture object held as a member. With inheritance, the test bodies can keep writing mainScreen(), doubles_, fatalMessages_ and Select(...) exactly as they do now, so no test function needs editing. A using-directive for the testing namespace replaces the old message-type using-declarations and the anonymous-namespace helpers. For that to compile, the header has to provide MessageButton, MessageButtons, MessageIcon and MessageRequest, along with Chem, WhenModalOpens and the shipped-data path, in that namespace. The fixture members have to be protected or public, not private.

Some details need care. QObject must stay the first base so moc handles the class correctly, and the fixture itself must not be a QObject. QVERIFY inside setUp or writeFile only returns from that helper, not from init. I expect a failed check there still marks the test as failed so QtTest skips the body, but I should confirm this, since init now does nothing after setUp returns. Teardown order matters: the context holds the services and writes into the directory, so tearDown must reset the context, then the doubles, then the directory, as cleanup does today. The font registration in initTestCase and the PdfPrinter class are specific to this file and stay here.

Outside this file, the header has to be on the include path of the test target. Every target that includes it needs GALVIX_SHIPPED_DATA_DIR, so the build setup probably needs a look. The header should include whatever the helpers use, such as QTimer, QApplication, QListWidget, QTemporaryDir and the test services, rather than relying on what each test file happens to include first.

This is a refactor, so the existing test functions are the check. They should all pass without edits, with each one still getting a fresh directory, fresh doubles and zeroed fatalMessages_ and quits_. A good sign is that calculateWithOneListUnselectedRefuses and the tests that inspect lastMessage() behave exactly as before. A tiny second test file that only includes the fixture and calls mainScreen() would show that it really is reusable.